Finding which internal general entity a piece of replacement text belongs to is slow. Each time a parse asks what text it is reading inside such an entity, every entity declaration in the document's internal and external subsets is scanned again. With many declared entities and many references, parsing cost grows roughly with declarations times references. I want the answer to stay exactly the same (entity name and recorded text) while each lookup no longer depends on how many entities the DTD declares. This matters for large DTDs and entity-heavy documents, including sub-documents that reuse a parent's DTD.

In ParseTexts::inContext, when the input at some depth has a buffer whose context is set, that context is an internal general entity's content. The code then calls internalEntityOf(ctxt->myDoc, in->buf->context). That helper scans the entity hash table of doc->intSubset and then doc->extSubset with xmlHashScan. It compares every XML_INTERNAL_GENERAL_ENTITY's content pointer against the one sought and keeps the first match. The scan runs on every call, and inContext runs often while entity text is read. So the cost is linear in the number of declarations for every lookup, which is the source of the slowdown.

The relation it recovers, content pointer to entity, does not change once the declarations are all in. So I would build a QHash from content to entity once per document and answer later lookups from it. A free helper, fileInternalEntities, fills the hash from one subset's table and tolerates a null table. A const member, ParseTexts::internalEntity, holds the hash in mutable members m_internalEntities and m_filedDoc, with the type forward-declared as _xmlDoc so the header stays free of libxml2. When it sees a doc other than the one filed, it clears and refiles both subsets. I prefer this to filing in the declaration callback. That would spread bookkeeping into EntityLoader, and it would miss entities from a DTD a sub-document reuses without declaring them in this parse. Filing lazily from the document covers both. The call site casts the returned pointer back to const xmlEntity and otherwise keeps its logic: the name goes to entity, and m_internal is looked up by content.

Edge cases. The cache is only right if no internal general entity is declared after the first lookup for that document. My reasoning is that entities in content are read only after every declaration has been. Still, I need to check whether libxml2 can expand an internal entity while the DTD is still being parsed, for example in an attribute default, since that would file too early. The cache is keyed on the doc pointer alone. Whether a later document can come to the same address while the cache is still live needs a look, and m_filedDoc may need clearing when a parse ends. With QHash::insert, a duplicate content pointer would leave the external subset's entity in the hash, while the old scan returned the internal subset's. Distinct entities should own distinct content buffers, so this probably never arises, but I will confirm it.

Nothing else in this file needs to change. The header gains the declaration and the two members. Tests should pin down several things. Entity names and recorded texts must come out as before for references in the internal subset, in the external subset, and in a sub-document reusing a parent's DTD. Two documents parsed in turn by the same ParseTexts must each resolve their own entities. A document with many declarations and references should still give correct results, to guard the refiling path.